Large archives with many entries hold a lot of memory for the in-memory central directory. Each entry carries its own Zip64 values, comment and extra-field storage even though most entries never use them. Directory entries should cost less memory when these are unused, and archive behaviour should not change.

Right now every TDirItem holds plain Zip64UncompSize, Zip64CompSize, Zip64LocalHeaderOffset and Zip64DiskStart members and a Comment string. Both are paid for on every entry. The reader also allocates fresh name and extra buffers for each entry. I am moving the Zip64 values behind an accessor, Entry.Zip64(), that returns a TZip64Values held only when needed. I will add a ClearZip64() to reset them. Comments will be set through the directory's SetItemComment, so the directory can decide how to store them. Because SetSizeField can no longer take a reference to a member that may not exist yet, it takes a pointer-to-member into TZip64Values and writes through Entry.Zip64(). SetRebuiltSize changes the same way.

In this file that means the AddFromStream size call and SetItemsComment. AddFoundFile, AddEntryForFile, CompressItem in both archivers, and ReadEntry change the same way. CommentLength is still computed from the encoded comment. Any remaining direct reads of the old Zip64 members elsewhere still need a look. Tests should check two things. A size at or above Zip64Marker32, or any size under zmAlways, must store the wide value and set NeedsZip64. Comments must still round-trip through a write and a read.